The table item code reaches straight into the Qt cell editor widget and the editor control. It casts to them to clear the cell editor's undo history, to open and close it, and to build the hidden editor used when a style is applied to cells. So a table that is only formatted, printed or stored still depends on the widget layer. Tables should reach the cell editor only through what the controls provide. When the controls provide nothing, those operations should quietly do nothing. This lets the table model stand without the view widgets.

Today the table's MovingToUndoList treats InplaceEditor as the concrete TRNTableInplaceEdit and reaches into its EditData() to clear the undo and redo lists before calling DestroyInplace(false). The style code elsewhere builds its hidden editor by casting the table's MainRNData to TRNEditRNData and its host to TRichNoteEdit. The cell editor side does the same in reverse: ViewerOf casts to TRichNoteRNData and TRichNote, and a caret leaving the cell calls straight back into the table. The root cause is that the model knows the widget type, so every table operation pulls the Qt editor in with it.

I want the table to talk to one interface that the controls implement. The interface covers four things: opening, closing, saving and restoring the editor; the open editor's document and cell; posting a replay; and making a scratch editor. The table holds this as InplaceSeam. Every entry point forwards to it when it exists and does nothing otherwise. That covers CreateInplace, DestroyInplace, SaveInplace, RestoreInplace and CreateTemporalEditor. I choose this over keeping the dynamic_casts with null checks. Casts still need the widget headers to compile, and the dependency is the thing I am removing. A static InplaceFactory, null by default, is probably how the controls install the seam when a table is made. That wiring still needs checking where tables are constructed.

PlugCellEditor sets CellEditor only when a seam exists and the table's root document is rich-note data shown in a window. It goes through TCustomRNFormattedData::Formatted and AsRichNoteData, not casts, and then checks RichNote.Window(). A table in a document with no window gets no cell editor. GetEditedCell reports -1 for row and column whenever no editor is open. InplaceEditorData and InplaceEditorCell answer null unless both the editor and the seam are present. InplaceDocOf gives the editor's document only for the cell actually being edited.

Edge cases sit mostly in the selection helpers. RestoreRNSelection must not set bounds on a document that is empty or has changed. It returns early when the count is zero, when either stored item number is negative, or when either is at or past the count. It restores PartialSelectedItem only if GetItemNo still finds that item (result of 0 or more). In MovingToUndoList, the editor's undo and redo are cleared only when InplaceEditorData yields a document. That keeps the existing reason: those steps would follow the step that removes the table.

Other files must follow. The header drops its TRichNoteEdit forward declaration and InplaceDeleted, and gains a TRNEditRNData declaration plus the scratch-editor and inplace interfaces. The style code's LentCell takes the scratch editor. The cell editor gets CloseWithHolder for nested editors and CreateData for its own data. A caret leaving the cell posts WM_RNMOVEEDITOR instead of calling the table. ViewerOf reaches the viewer through the window's ViewerControl. The controls must implement the seam and install it.

Tests should pin down several points. A table with no seam accepts create, destroy, save and restore without effect, and GetEditedCell gives -1, -1. With a seam, moving the table to the undo list clears the open editor's undo and redo and closes it. PlugCellEditor leaves CellEditor unset without a window. RestoreRNSelection ignores out-of-range or negative positions and skips a partial item no longer in the document.